The editor test for scrolling, ScrollingKeepsTheCaretInTheWindow, has grown into a long run of near-identical set-caret, run-command, check steps, for both vertical and horizontal scrolling. This is hard to read, and it is hard to tell which expectation goes with which step. When one fails, the message does not say which command or starting point caused it. I want the same behaviour covered, expressed as compact tables of cases whose failures identify the case. That way the test stays easy to extend, in line with how the other editor tests are being tidied.

Today the test sets the window to ten lines. It then walks ecScrollDown and ecScrollUp through a sequence, checking TopLine and CaretY after each command. Three facts are being pinned: the caret is pulled onto the first visible row when it would scroll off the top, it is left alone while it is still visible, and it is held on the last visible row when it would fall off the bottom. The horizontal part sets LeftChar, scrolls left or right, and checks the result, including that LeftChar does not go below 1. Each step is written out by hand. A failing EXPECT_EQ therefore only reports a line number and the two values, and the reader has to reconstruct the state.

The vertical steps depend on each other. Each starts from wherever the previous one left the top line, and only some of them reposition the caret first. So I keep them as an ordered sequence, not independent cases. Each row holds an optional caret line, the command, and the expected top line and caret line. A zero caret means "leave the caret where it is", which works because line numbers start at 1. I compare the pair (TopLine, CaretY) against the expected pair in one assertion and stream the command into the message, so a failure shows both numbers and which step broke. The out-of-sight case, where the top line is set to 50, does something different: it scrolls the caret into view and is checked with bounds, not exact values. It stays as it is after the table.

The horizontal checks are independent once each one sets LeftChar itself. The old code ran ecScrollRight twice from 4 to reach 6. Starting from 5 and scrolling right once reaches the same 6 and keeps every row self-contained. A braced list of std::tuple with structured bindings is enough, with the starting value streamed on failure. That needs the tuple header included alongside utility.

The test should still pin the exact positions: top 2 with caret 2, then 3 and 3, then 2 and 3, then 1 and 10 after the caret was set to line 11. For the horizontal part, 5 goes to 4 when scrolling left, 5 goes to 6 when scrolling right, and 1 stays at 1 when scrolling left.